When the left-button release is lost in the player's plane views, for example because another program grabs the pointer mid-drag, the marker drag or band selection stays live. The markers keep following a pointer that holds nothing. Any later move without the left button should end the gesture as a release would.

Today TViewImage forwards only the modifiers and position to onMouseMove, so TFrmPhonaraPlayer::ImageMouseMove cannot tell whether a button is down. If the release never arrives, MarkerDragging or BandSelecting stays set, and every hover keeps moving markers or stretching the band. Qt's event->buttons() on a move gives the buttons held during that move. So I'm passing it through the callback and the handler, the same way onMouseUp already carries held. The shared comment on held then has to cover both the move and the release.

In ImageMouseMove, if a gesture is active and held lacks LeftButton, I call ImageMouseUp with LeftButton before the rest of the move handling. I use the existing release path rather than resetting flags by hand, so the drag finalises and the band commits its hits exactly as a real release does. The BindHandlers lambdas must forward the new argument. A test should show that a buttonless move ends a marker drag with the marker left where the drag put it. It should also show that it ends a band selection with the band cleared and its hits selected.